Effect run tests each set up a 320×240 frame buffer by hand: create it, assert on creation, and free it at the end. When an assertion fails partway through, the buffer is never freed, and the same few lines are copied into every such test. The wanted outcome is a shared frame buffer that frees itself however the test exits.

Today the disc test starts with a null Image*, asserts that image_create succeeds for 320 by 240, and calls image_free only after the run. A fatal assertion inside the callback only leaves the callback, but the early return of ASSERT_EQ itself skips that free. It also keeps its own frames counter even though EffectRun already records every presented frame in run.frames. Other tests (water, picture show, relief, mesh) repeat the same create and free pattern. I'm adding a small RAII holder, TestFrame, next to EffectRun. It builds the buffer in its constructor with FRAME_WIDTH and FRAME_HEIGHT and reports ADD_FAILURE if that fails, since a constructor can't use ASSERT. It frees in its destructor, converts to Image*, forwards operator->, and can't be copied so no double free happens.

Inside the disc test I'll use run.frames.size() for the count of 363 and keep the check on the printed line. The per-frame palette and pixel checks stay as they are. The tests should still pass unchanged, and a failed create should show up as a test failure.